When a run's standard output is one of its own files, for example `nybblex f /dev/stdout >>f`, the one-line failure report can still end up inside the data. A source that cannot be opened always reports on standard output, before anything checks where that output goes. Standard error is used as the fallback without checking whether it too is one of the run's files. Failure lines should never land in a file the run reads or writes. When both standard streams are such files, the exit status alone should tell the outcome.

Today `run` opens the source first. Only then does it pick a channel: stderr when `platform::standard_output_is_either(source, destination_path)` says standard output is the source or the destination, stdout otherwise. If the destination opens as stdout itself, the channel is switched to stderr afterwards. `fail` defaults its channel to stdout, and the source-open failure takes that default. So `nybblex missing /dev/stdout >>out` prints "Error: Unable to open file …" on stdout, which is exactly where the caller expects the data. The stderr fallback is also never checked. With `2>>f`, or a destination of `/dev/fd/2`, the line can be written into the file the run is producing.

The cause is that the choice is made late and only half-way. It needs the open source handle, so it cannot exist before the source is opened, and it only ever asks about stdout. I want the question settled before any file is opened. The platform layer should look at both standard streams and note whether each was given at all. It should also note whether each is certainly the source's file, the destination's file, or the very descriptor the destination names, as those names mean now. Opening the files can then add what they turn out to be. The channel is then a single query, `platform::line_channel()`: stdout, or stderr where stdout is taken, or null when both are taken or neither was given. For the case with no stream given, I am only inferring that a closed descriptor could later be reused by an open file.

With that in place, the channel no longer needs threading through `run`. `begin_line` fetches it and returns it, and takes the status so it can simply `std::exit(status)` when there is no channel. The run ends there anyway, and the status already distinguishes a source failure from a destination failure. `fail` and `fail_on_data` lose their channel parameters, and the local `channel` variable and the "destination == stdout" patch-up in `run` go away. I call the survey right after the argument checks, so it also covers a failure to open the source. Its declaration warns it may call fcntl and is not noexcept; I should check that nothing around the call site assumes otherwise.

I also want the identity check that refuses to cut the source to say what it really is. On POSIX it accepts a match across two devices on stacked or network file systems by inode, size and times, so it is a "likely", not a "certainly". It is only ever used to refuse the destination. I rename `is_same_file` to `may_be_the_source` so that it is not reused where certainty is needed, such as deciding that a standard stream is taken. The Windows side needs the stronger identity there too: the 128-bit file id from `FILE_ID_INFO` where available, since ReFS ids need not be unique in their low 64 bits. It also needs a way to identify what a path names without opening it for writing.

The file header must change too. It currently promises the line always appears on standard output. The new wording says the line goes to standard output, or to standard error where standard output holds one of the run's files, with the exit status always telling the outcome.

Tests should pin down four cases. A missing source with stdout appended to the destination reports on stderr, and the destination receives nothing from the report. With both stdout and stderr redirected to the destination file, a failure produces no line and the expected status. A destination of `/dev/fd/2` keeps the line on stdout. Finally, a destination that names the source by another path is still refused with "overwrite" and the destination-failure status, and the source is left uncut.